Cutting a font from a grid sheet can go wrong when the grid has a very large number of cells. The cell count, or the first code plus that count, can wrap around. The tool then picks the wrong range of codes, and the "left out" warning reports a wrong number. It should always keep codes from the first one up to at most 255, and report the true count of cells it drops.

Today CutGrid computes cells as columns * rows in 32-bit unsigned. It then takes last as the smaller of 255 and options.first + cells - 1, and derives used from last. Both the product and the sum can wrap. A huge sheet cut into tiny cells can make cells wrap to a small value or to zero. A large cells value can make first + cells - 1 wrap below first, so used underflows to a huge number. The cropping and the warning that follow then work from nonsense.

I will hold cells in 64 bits and compute used directly as the smaller of cells and 256 - first. Then last is simply first + used - 1, and no intermediate sum can overflow. This relies on first being at most 255, so that last never exceeds 255; I should check where that bound is enforced. The warning's dropped count, cells - used, is now 64-bit and needs %llu with a cast. A test should use a grid whose cell count exceeds 32 bits, or whose first plus count wraps. It should confirm that used equals 256 - first, that last is 255, and that the warning reports the exact number of cells left out.